The settings file code finds the per-user config folder by itself and stops the program with "failed to get config dir" when it cannot. Set-up already asks the shell for that same folder for the slap counter, so the lookup happens twice. Settings loading and saving should instead work on whatever folder set-up hands them. Then the folder is resolved in one place and tests can point the code at any folder.

Today settings_path() calls app_config_dir() itself, calls fatal_stop if it fails, creates the folder and appends "settings.json". load_settings_file(), Settings::load() and save_settings_file() all go through it. So the settings module depends on the user-folders platform code and on fatal_stop. Meanwhile setup_app separately calls app.app_config_dir() for the slap counter, with its own fatal_stop message. I'll make settings_path, load_settings_file and save_settings_file take the config folder as a parameter. The settings file code then does no environment lookup and has no fatal path; it only creates the folder it is given, ignoring errors as before. Settings::load() goes away, since a static on Settings with no arguments only made sense while the lookup was hidden. Its one-line forward can't carry the folder without dragging the settings_file dependency into Settings.

In setup_app I'll resolve the config dir once, before the leftover cleanup and the load, and use it for the slap counter as well. Later saves run from the tray and setting-change handlers, so AppState needs a config_dir field that those callers pass in. Every caller of the old signatures has to be updated; any beyond the ones I know of still need a look. The tests should call load_settings_file(folder()) and save_settings_file(folder(), …). They should check that a missing file gives the defaults, the folder is created on the way, bad files give the defaults, and a failed save leaves the old file whole.